There is no window showing what changed on each site at each update: the files that were added, removed or changed size. A Changes panel is wanted, opened from the View menu. Outside Chinese locales its title must read "Changes", like the rest of the English interface.

The main frame has its splitter with the directory and file panes, plus menus built from the kActions table. Nothing lists per-update changes, although the catalog follower already emits catalogsChanged. I plan to add a bottom dock named "changesDock" that holds a changes view. It reloads on catalogsChanged and stays hidden until the View menu opens it. I use a dock rather than another pane in the splitter so the layout stays the same for people who never open it, and a saved layout can still bring it back at start. Its title goes through tr("变化"), so it needs an English translation the same way the menu texts have one.

The English-texts test already checks translated strings while the English translator is loaded. That is the right place to pin the dock's windowTitle to "Changes". I find the dock by its object name, which also confirms the dock is created in the constructor.